The X11 backend and its tests carry leftover and duplicated code: helpers nobody calls any more, and file I/O, UTF‑8 conversion and handle bookkeeping written out by hand in several places. This makes the code harder to read and to maintain. In the kit process tests, the dock-window helper should go if nothing uses it, so the test file holds only what its tests need.

The test file defines MakeDock, which creates a full-width window at the top of the root window. It marks the window with _NET_WM_WINDOW_TYPE_DOCK, sets _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT so the work area is smaller than the monitor, maps it and flushes. It was meant for tests of work-area placement. I believe no test calls it now. Before deleting it I will search the test sources for MakeDock to confirm. If some test still uses it, the helper stays and I drop it from this cleanup. An unused helper like this is just noise, and it leaves readers guessing which tests depend on a taskbar being present.

This is part of a wider tidy-up. Elsewhere ToUtf8 goes unused and is deleted, repeated read and write loops move to shared POSIX I/O helpers, and ForeignIsWindow and ForeignIsVisible now share one attribute reader. For this file the only change is deleting the helper. Afterwards I need to check whether the Xatom include, needed for XA_ATOM and XA_CARDINAL, is still used by anything else in the file before removing it, and whether GrabFromAnotherClient and the other helpers stay unaffected. No new test is needed. Passing means the test target still builds without warnings, and the existing kit process tests, such as FindWindowLooksAtClassAndTitle, pass unchanged.